The same window of a campaign can end up being run by two attempts at once. This happens when an engine retries or restarts a task, or when hosts that share the campaign directory each pick up the same task. Two TAVO_L0 runs then compete over one window directory and one console log. Status has no way to tell a window that is running on another host from one whose run was interrupted. I want only one attempt per window at a time, across hosts that share the directory over NFS. A second attempt should step aside with a distinct exit status. Status should report windows that are running elsewhere. Products should be durable before a window is called done.

Right now a task goes straight into its window. It writes started.json and appends to tavo_l0.log. It runs TAVO_L0 in an attempt-HOST-PID staging directory and renames the products into place. Nothing prevents a second attempt on the same window. Status looks only at result.json and started.json, so a window with no result is shown as "pending", possibly with a "started on" note. Status cannot tell whether that attempt is still alive somewhere.

I want a per-window lease file, windows/NNNN/lease, created exclusively before the task touches anything else in the window. A plain O_EXCL open is not reliable enough on NFS. So I write a complete temporary file, fsync it, and link() it to the lease name. The lease then appears whole or not at all, and link fails if a lease already exists. The lease records the host, the pid, a token that belongs to this attempt alone (host, pid and a random part), a start time and a heartbeat. A background thread renews the heartbeat every kHeartbeatSeconds (30). It rewrites the text padded to a fixed size, so a reader sees either the old heartbeat or the new one. The thread waits on a condition variable so that release() can stop it quickly. release removes the lease only if it still names this attempt, and still_held lets the task check that before it commits.

Deciding whether a lease is stale is the delicate part. On this host I can check the pid directly. From another host I can only trust the heartbeat. NFS attribute and directory caches can be up to 60 s old by default, clocks differ, and a heartbeat interval adds further delay. So kLeaseTimeoutSeconds is 300, several times that sum, and hosts must keep their clocks within a minute of each other. When acquire takes over a stale lease it records the previous holder in taken_over, so the console log can mention it. A task that finds a live lease exits with kExitRunningElsewhere (3), which is distinct from TAVO_L0's status and from 2 for a failed task.

Other code has to change too. campaign_status must read the lease and show "running elsewhere" along with the holder's text. For a stale lease it shows a pending window as "interrupted". The GNU parallel joblog also needs reading, because a job whose login was dead never writes anything itself. copy_then_rename should fsync before the rename. A sync_path helper should fsync the files and directories, so that result.json saying "done" follows durable products.

Tests should cover the following. A second acquire fails while the first holds the lease, and the holder is reported. A stale lease with a dead local pid is taken over. A remote lease with a heartbeat older than the timeout is taken over, and a recent one is not. release does not remove a lease that another attempt now holds. Status shows "running elsewhere" for a live lease. A corrupt or token-less lease file does not parse as a live lease.